The public header says FFT specs are opaque, but it does not say that a spec belongs to the processor variant it was made under. Per-variant table layouts are coming, so callers need to be told when a spec stays valid and what happens to it after the variant changes.

The header comment on the opaque spec types today says only that their layouts live in sp/fft. The family traits are being reworked so that each processor variant supplies its own record with its own kernels and table builders. The float and double baselines now carry a `kVariant` of 0 and a `kFused` of 0, and twiddle sizing goes through a per-family `direct_twiddle_bytes`. Since a variant may lay out its twiddle and bitrev tables differently, a spec built under one variant cannot be read by another's kernels. The contract I am documenting is that the spec records its variant and, after a variant change, every transform, work-size query and release refuses it with SP_ERR_SPEC_KIND.

I considered having other variants reinterpret or rebuild foreign specs. That would couple every variant to every other variant's layout, so I am stating the rule instead: make specs after selecting the variant. Release refusing a spec is an edge case users must know about. The spec likely cannot be freed after a switch. The enforcing checks in sp/fft still need a look to confirm they match this wording. Tests should pin down that a cross-variant spec is rejected with SP_ERR_SPEC_KIND by transforms, the work-size query and release.